A form field's validation error is silent for screen-reader users. When a field fails validation, the error line appears under the editor, but the focus stays in the editor, so a reader never says it. If the user comes back to the field later, the editor also does not mention the error it carries. A drop-down field's current choice is also not spoken with its caption on Linux. A user who cannot see the screen should hear an error when it appears or changes, and should hear the field's state and error whenever they reach the editor.

Today `validate()` sets the error label's text and shows it on failure, and clears and hides it on success. Nothing else happens. The label is a plain QLabel, so a reader has no cause to announce it, and the editor's accessible name and description ignore the error entirely. That is why the feedback is lost for anyone relying on speech.

I am routing both branches of `validate()` through one `showError` helper. The label is presented as a message via `ui::presentAsMessage` in the constructor, so its appearance is spoken. Showing covers the first appearance only. When the label is already visible and the text changes to a new non-empty message, there is no show event, so I call `ui::announce` explicitly in that case. If I announced on every failure, a message that is first appearing would be spoken twice, and an unchanged message would be repeated. The label's accessible name is updated only when the message is non-empty, so a reader asking after the label hides still gets the last message rather than an empty string.

For returning to the field, `describeEditor` sets the editor's accessible description to its state and its error, skipping whichever part is empty and joining the rest with ", ". It runs in `setEditor`, in `showError`, and from a protected `setEditorState`. `DropDownField` needs that last one to put its current choice in the description. The helper returns early when no editor is set yet. Tests should pin down several things: the description reads "choice, error" and drops to just the choice once the error is cleared; an announce happens only on a changed message while the label is visible; and the label's name survives hiding.